The random key walk's home-heap check gives false leak reports when the unit raises a pop-up by itself, such as an alarm or the periodic demo notice. An own pop-up adds heap that is not a leak. The check should only weigh the heap while no pop-up is showing, so that real leaks are still caught.

Today the walk brings the unit home with CloseAllWindows and three ZOUT taps. It settles, then checks that no overlay is open. Then heapFloor takes the least heap over one second, sampled every 10 ms. A pop-up the unit raises on its own during that second holds a window's worth of bytes. A notice that is still running does too, and the demo notice lasts 5 s. The floor then comes out high and the check reports a leak. I'll make the overlay check come right after CloseAllWindows, before the zoom-out. Then I'll weigh over six seconds, long enough to outlast a notice. A stretch in which any overlay shows gets thrown away, and I close all windows and try again, up to a few attempts. If no stretch is clean, that is its own failure: a pop-up that reopens at once. I'll update the comment on the check to say so.

Weighing now takes longer, so the reserve before the last check has to grow. A periodic check may also only start if it still leaves the reserve clear of the end of gestures. The tests need a fake unit that raises pop-ups on a timer. One case, about every 7 s, should pass. The pass case should allow deviceMs to run a little past the length and allow one fewer check. Another case, every 10 ms, should fail with the reopen message.